The plugin does not tell the host how long it keeps sounding after its input stops. A high-pass at a low cutoff, and even more so at high resonance, rings on for a while. A host that trusts the reported tail can stop calling the plugin too early and cut that ring off when rendering or when a clip ends. The plugin should report a tail time that follows the current cutoff, slope and resonance at the current sample rate: the time until the filter's own impulse response has fallen for good about 120 dB below its peak.

This file already describes the filter for the rest of the plugin. `Response` gives the analog-prototype response that `filterResponse` and the phase model use. The filter is a bilinear-transformed high-pass. At slope 0 it is first order. At slope 1 it is one resonant second-order section with Q from `secondOrderQ`. At slope 2 it is a cascade of two second-order sections with `fourthOrderLowerQ` and `fourthOrderUpperQ (resonance)`. The warp factor is g = tan(pi·fc/fs), with the cutoff clamped to `maxCutoffRatio` of the rate. Nothing in the file says how long the impulse response lasts, so the processor has nothing to answer the host's tail query with.

I could run the filter on an impulse and watch it fall. At 20 Hz with full resonance, though, the poles sit very close to the unit circle and the tail runs for many seconds of samples. The actual output also crosses zero, so a single small sample does not prove the response has fallen for good. Instead I map each section to z with s = (z − 1)/(g(z + 1)). That gives (z − 1)^order over a quadratic or linear denominator. I find its poles and take the residue of the whole cascade at each one: the section's numerator over the derivative of its denominator, times the other sections' responses at that pole. Then h[0] is the product of each section's value at infinity, and for n ≥ 1, h[n] is the real part of the sum of residue·pole^(n−1). This relies on simple poles. The two cascade sections have different Q, so they do not share poles.

From those modes, the sum of |residue|·|pole|^(n−1) bounds |h[m]| for every m ≥ n, and it never rises. That gives "for good" directly. To find the peak, I step through samples only while the envelope still exceeds the largest magnitude found so far, with a cap of 1<<20. To find the tail length, I double n until the envelope reaches the level, then bisect between the last two values. The doubling is capped at 1<<50, so a pole sitting nearly on the circle cannot loop forever. The level is the peak times 10^(−dB/20). Dividing the sample count by the rate gives seconds.

There are some edge cases. The complex pow of a zero pole to the 0th power is not a number, so n = 1 uses the residue alone. A first-order section has only one pole, so only `order` entries of the pole pair are read. Low Q gives real poles. The complex square root handles those and the complex-pole case alike, and for a conjugate pair the imaginary parts cancel. A sample rate that is not positive, NaN included, returns 0 before g is computed.

Beyond this file, the header needs a declaration that says what the number means. The processor's `getTailLengthSeconds` then picks the slope from the target weights: 2 if weight24 is positive, otherwise 1 if weight12 is positive, otherwise 0. It passes 120 dB. This file also needs `<array>` for the pole pair.

Tests should compare against a directly simulated impulse response of the same coefficients. The computed peak should match the simulated maximum. No simulated sample past the reported length should exceed the level, while the envelope just before that length is still above it. The tail should grow as the cutoff falls and as resonance rises. A zero sample rate should give 0 seconds.